On the prefix/suffix tab, the "Include Date as ..." drop-down lists for the prefix and the postfix are too narrow. When one of them is shown, the longest of its eight date formats does not fit beside the arrow and gets cut off, so users cannot read the format they are choosing. Both lists should be wide enough to show every format in full. They should still line up with the controls around them in the frame and should not cover their own "Include Date as ..." check box. The eight formats themselves stay as they are.

Right now cmbDatePrefix and cmbDatePostfix have fixed geometry in the Controls table. Each starts at a left of 2280 and is 1215 wide, on rows 1200 and 2760 of framPrefixSuffix. That puts their right edge at 3495, the same as txtPrefixCount and txtPostfixCount (2760 plus 735) and txtPostfixText (600 plus 2895). The right edge is good. The problem is the width: 1215 twips is not enough for the longest date format once it is drawn in the real font.

I could pick a smaller left by hand, but that only fits the font on my machine. The table already uses -1 for values the layout works out. The check boxes have -1 for left, width and height, and the heading comment explains -1 heights. So I want to give both combos -1 for left and width, keep the row positions, and let the layout size them from their contents. I still need to look at how the layout code handles -1 for a combo's left and width. Probably it has to grow the list leftward from the shared right edge until its size hint fits. If it doesn't work that way yet, that code needs a matching change. The heading comment should also say that the date lists, and the progress captions, reach further left so their texts fit. The captions may need similar handling elsewhere in the table, which I should check.

There are two edge cases. First, both combos start Hidden, so any size check only means something after they are shown. Second, growing leftward must not run into the text of the chkPrefixDate and chkPostfixDate check boxes on the same rows. I need to check that on the real layout.

The existing dateListsOfferEightFormats test already checks that there are eight entries and what each one says. It should also show each list and then check that its sizeHint width is no more than its actual width, and report the hint when it fails, so that the longest format is shown to fit beside the arrow.